Nothing checks that someone can use the app start to finish with only the keyboard. The in-process widget tests can pass while the real program still traps focus, misorders Tab, or makes Enter do the wrong thing. I want an end-to-end check against the running executable. It should cover creating the password, adding a vehicle (make picker, drop-downs and MOT date included), opening its page, and logging a fill-up. It should also move along the destinations with the arrow keys and close an untouched form with Escape. Keyboard-only and screen-reader users depend on this path.

The executable test drives a child process through a line protocol. `send` writes a command, and helpers such as `readText` poll `process_` line by line, log every line into `seen_` for `report()`, and stop when the process dies. I can read text, resize and quit, but I can't ask which control has the keyboard focus. A keyboard-only test needs exactly that, because every step depends on where the keys land.

I'll add a `focused()` helper built the same way as the existing readers. It sends `focused`, waits up to 20 seconds for a line starting with "focused", and returns the text after that prefix and the space that follows it, eight characters in all. When no answer comes, it returns "(no answer)" rather than an empty string, so a failed `QCOMPARE` shows something readable, and the lines gathered in `seen_` still feed the report. The child side has to answer this command with the focus widget's object name. That handler, and the counted `key Down 3` form, probably need adding or checking in the executable's test hook.

To move between fields I could hard-code a number of Tab presses, but that couples the test to the exact tab order and breaks whenever a field is added. I'll use a `tabTo(name, most = 60)` helper instead. It checks the focus first, so a control that already has it costs no key, then presses Tab until the named control is focused. After the cap it checks one last time and returns whether the named control has the focus. A local `VERIFY_FOCUS` macro wraps it with the report as the failure message, and I'll undefine the macro at the end of the test so it doesn't leak. Where the order itself is the point, such as password to confirm or make to model, I'll use a plain Tab and compare exactly.

The test has edge cases worth pinning down. Enter on the make field opens the picker rather than saving the form. The picker's search takes typed text, Down then Enter picks an entry, and the focus returns to `make`. The drop-downs select by their first letter. The MOT date goes through the date dialog's typed field, using the `TypedDate` text for a date 200 days ahead, and the detail page then shows it in English "d MMM yyyy" form. The fuel quantity is typed as "40,5" and has to come out as "40.50 L", so a comma decimal must be accepted. Enter in the cost field submits the dialog. Ctrl+S saves the vehicle, and Ctrl+N works straight after unlocking. I'll resize to 1200×800 first, probably so the rail rather than the bottom bar is shown.

For the destinations, the rail must be a single Tab stop. Down 3 from Vehicles should land on Settings, and Enter should show that screen and move the focus off the rail. Home then Space goes back to Vehicles. Finally, a new vehicle form with nothing typed must close on Escape without asking.

The test needs the app's controls to carry the object names it looks for, such as `registration`, `makeSearch`, `typedDate`, `motDue`, `fuelMileage`, `addFuelRecord`, `vehicleRow` and the `destination…` names. The app must also actually behave this way, which the companion in-process keyboard tests cover in more detail. The value of this test is that it exercises real key events through the built binary, and it ends by requiring a clean quit with exit code 0.